The near-miss check that flags names within a few typing slips of an expected one decides on its own what "letter case aside" means, by lowercasing both names itself. The reader's own name matching may fold characters differently, so a suggestion and a real lookup can disagree. Near-miss detection should count two characters as equal exactly when the reader would treat them as equal.

Today NearMiss lowercases the given name with a local Lower helper. It then drops whitespace and square brackets, lowercases the wanted name too, and asks Distance for an edit distance of at most 2. Distance compares raw characters with a plain inequality. So case-insensitivity comes from std::tolower, applied beforehand, and not from the rule the reader uses to decide that two names are the same. I would rather have one definition of "same name". IniSameName already exists for that, so I make Distance ask IniSameName whether each pair of characters matches, passing single-character spans. Then NearMiss no longer needs to lowercase anything, and Lower has no callers left, so it goes. An alternative is to keep lowercasing and also use IniSameName. That would be redundant, and it could still mask a difference between the two rules.

Inside Distance, i and j both start at 1, so a[i - 1] and b[j - 1] are always valid single characters. Whitespace and bracket stripping stays in NearMiss. I still need to check that IniSameName handles a length-1 comparison the way I expect; for instance, it should not trim or skip characters in a way that makes one space equal to nothing. Tests should cover three cases: a name that differs only in letter case gives distance 0 and counts as a near miss; a name off by two real edits still counts; a name off by three does not.